Some plain data structs in the codebase still use camelCase member names, such as the disc name on the AccurateRip check result and the audio index on track checksums. Most other code uses snake_case for fields. These struct fields should follow the same snake_case convention everywhere, so the code reads consistently and new code isn't unsure which style to use. Behaviour must not change.

Right now AccurateRipCheckResult carries a discName field and TrackChecksums an audioIndex field. In this file, DatabaseText formats the database message from discName, CheckWithAccurateRip fills discName from disc.Name(), and it looks up each track's verdict through track.audioIndex. Other struct members nearby, like status, verdicts, accurate, v1, v2 and complete, are already lowercase single words. Elsewhere, structs like the rip log facts and lookup outcome are being moved to snake_case in the same sweep. So the fix is to rename these members in the header and update every reader and writer. That is a pure rename with no logic change. I'm not adding accessors or aliases, because that would keep two spellings alive.

The rename is about more than this file. RipSessionTrack::Checksums, the verify command, RipVerifier::RowDetails, and anything else that reads audioIndex or discName has to move with it. The compiler will flag any use I miss, since the old names stop existing. For checking, I'm relying on a clean build plus the existing AccurateRip check and rip log tests. The rendered database text and per-track verdicts should come out unchanged.